Importing a punch's incident into the Attendance Incident Records is not safe when another program works on the same data. Two stations can import the same punch and leave two ledger rows for one incident. Also, another program can append to an employee's ledger between the moment we read the employee's latest row and the moment we store ours, so our new balances can be built on a stale row. An import should see the punch's flag and the ledger as they really are when it stores its row. If someone else has already imported the punch, the user should be told so.

Today importIncident runs its checks on the punch: a row is selected, the user confirms, the category is not empty, the employee has been notified, and the punch is not already imported. It then reads badge, amount and date, works out the incident and balances from the employee's latest ledger row, posts the new ledger row, and finally calls setPunchFlag for Imported. Each of these steps runs on its own. The Imported check is made against whatever the dataset held when it was opened, and the latest ledger row is whatever was stored at the moment it was read. Nothing stops another program from flagging the same punch, or from appending to the same employee's ledger, in between.

The fix is to hold the write locks of both tables across the whole read-compute-store sequence. Inside that window I re-read the punch and check the Imported flag again. The early check stays, because it gives a quick refusal before any locking. But only the check made under the lock counts. The other writers to the ledger are getting the same treatment: mass update, clearing records and anniversary grants now take the ledger's lock before they read anything. So once I hold it, the latest row I read is the one my row follows. I take a WalkTransaction on punches.tableFile() first and on db.table(tables::Incidents) second. Then I refresh punches, re-test the flag, and commit the ledger's lock before the punch's lock. That keeps the existing rule in the code: the ledger row is stored before the punch is flagged, so a failure in flagging leaves a row and a punch that can be imported again.

To keep this readable, I move the computing and storing part into a helper in the anonymous namespace, appendImportedRow(punches, db, category). It does the ledger append plus setPunchFlag and nothing interactive. No dialog should be shown while both tables are locked, because the other program would wait on the user. That means the "Incident Imported but Category unknown!" notice can no longer come from inside the append. Instead I ask importRule(category, 0, {}).known up front. The known flag probably depends only on the category, but I need to confirm that in the rule before relying on it. When the recheck finds the punch already imported, the function reports "Incident has already been Imported!" after the locks are released and returns Refused.

Some edge cases need a look. punches.refresh() must leave the dataset on the same punch, or the recheck and the append read the wrong row. I need to confirm that refresh keeps the current position. Lock order matters too. The anniversary code locks ledger then personal, and clearing and mass update lock only the ledger. Nothing I know of locks the ledger and then the punches, so taking punches first should not invert an order elsewhere, though that still needs checking. The transactions are scoped in a block, so an exception from the append unwinds them without committing.

Beyond this file, the ledger writers named above are changing to take their lock before reading. This import only holds together if every ledger writer follows that rule. Any remaining writer that reads the latest row before locking still needs a look.

A test should pin down a few things. First, import a punch, then let a second importer that passed the early check run; it must get Refused with the "already been Imported" message, and the ledger must hold exactly one row for the incident. Second, append a ledger row from a separate connection after the user's checks but before the locked section; the imported row's balances must follow from that appended row. Third, an unknown category still produces the notice and still imports.